All renderer code currently lives in the global namespace. This includes scene entry points such as resizeScene, initScene and drawScene, the X11 hack helpers and the bench tooling. That invites name clashes with system headers (X11, Win32) and makes it hard to tell which layer a call belongs to. The project is moving its code into project namespaces, and the scene functions now sit under velmora::scene. The X11 hack's main program needs to follow so it builds and behaves exactly as before.

The X11 hack entry file keeps its helpers in an anonymous namespace at global scope: the stop flag, takeEvents and runFrames. It calls resizeScene and drawScene unqualified, and main calls resizeScene and initScene the same way. With the scene API now inside velmora::scene, those unqualified calls no longer resolve. The HackWindow, HackOptions, FrameRate and overlay types the file uses probably sit in velmora::x11 now too, as the test file suggests, but that still needs a look. I'll wrap the anonymous namespace in velmora::x11, so takeEvents and runFrames can write scene::resizeScene and scene::drawScene, since scene resolves through the enclosing velmora. main has to stay at global scope, so it can't just go inside the namespace. Instead I'll open main with a using-directive for velmora::x11, which covers parseHackOptions, openHackWindow, HackWindow and the internal runFrames. The scene calls in main get fully qualified as velmora::scene::..., because the using-directive doesn't make a bare scene:: resolve there.

The signal handler and stopRequested move into the namespace as well. Their behaviour is unchanged, since they only need to be reachable from code in the same translation unit. The behaviour I must keep is that the first resize runs before initScene, as the comment about the Windows projection requires. The existing X11 tests that open a window, resize, init and draw 150 frames, and the bad-options test expecting a single stderr line, should pass unchanged. They pin down that nothing observable moved.